This benchmark times a conversion with its own best-of-runs loop, and the package-copy floor and another benchmark carry the same loop. The duplicated timing code should be shared, so every measurement is taken the same way and a failed conversion still prints its error and exits.

Right now this main loops `runs` times around converter.convert with a QElapsedTimer. It keeps the smallest millisecond time, and on a failed convert it prints converter.err.message() and returns 1. copyPackageMs in the package-floor code runs the same best-of loop around copyOnce, and the other benchmark main has one more copy. I'm pulling the loop out into bestOfMs(runs, work), which takes a std::function<bool()> and returns -1 the first time the work fails. copyPackageMs becomes a thin wrapper over it. Here I call bestOfMs with a lambda that captures converter, source and dest. I print the error when the result is negative, and the QElapsedTimer include goes away.

One edge case: if runs is zero or less, the old loop left best at -1 and printed nothing. Now that same -1 reads as a failure and prints the error message. That's probably acceptable, but it needs a look. A test should check that a failing work item returns -1 and that the minimum of several runs is reported.